The programmer acts on whatever sits in the socket. An empty socket or a different chip goes undetected until a verify fails. Users want a menu command that identifies the chip in the socket. They also want two chip-safety options they can switch on and off: checking the device ID before each operation, and verifying automatically after programming.

The menu test pins every caption per menu, in order. Right now Tools holds only the five operations and Options ends with "Change Color Theme". The menu builder is getting a separator and "Identify Chip" after the five tools. Options is getting a separator and two checkable items, "Check Device ID" and "Verify After Programming". So the expected lists in CaptionsAccessKeysAndNoShortcuts have to grow to match, with an empty string where each separator sits. That is how the Hardware menu already encodes its separator.

The new captions carry no ampersand, which matches Hardware and Options, where no item has an access key. The test name says no shortcuts, so the new items should carry none either, and the test probably still asserts that across every action. The checkable state and its default-on setting belong to the window tests, not this caption test. Here I only pin text and order, so a misplaced separator or a reordered item breaks the test.